The sound service needs a way for callers to ask a loaded sound for the sample rate it was decoded at. This must stay separate from any playback frequency set later, so code that mixes sounds of different rates (for example 22050 Hz beside the default rate) can rely on it. An unknown sound should report 0.

Sounds can already be loaded from WAV files at their own rates, and a playback frequency can be changed with SetSoundFrequency. A caller still needs a reliable way to read a sound's own decoded rate without confusing it with that playback rate. I expose this as SoundSampleRate on the sound service. It reads the rate stored when the sound is decoded and never the frequency field that SetSoundFrequency writes. The existing frequency handling probably keeps the two apart already, but that still needs checking. For a handle that names no loaded sound it returns 0, not a fault, which matches how other per-sound queries treat a bad number.

The test writes a second mono 16-bit WAV at 22050 Hz into a temp file with a short sine. It loads that file beside the existing tone, which is at kRate, and checks that each sound reports its own rate. It then sets the slow sound's playback frequency to 30000 and checks that the reported rate stays 22050. It also checks that a handle 1000 past the last one reports 0, and it removes the temp file at the end.